Building a TWinDialog from a dialog template made on the fly leaves the dialog depending on that template after the caller's copy is gone. StartUp then reads freed memory when it creates the controls. A dialog should stay valid however its template was supplied.

Today TWinDialog keeps only a pointer to the template it was built from. The constructor that takes a const TDialogTemplate& stores its address, and the id constructor probably hands it either a registered template or EmptyTemplate. The constructor reads Width and Height right away, so that part works. StartUp, though, loops over Template->Items later. If the caller passed a temporary or a local template, the pointer dangles by then. I could make callers keep their templates alive, but nothing enforces that, and one-off templates are the natural use. So the member becomes a const TDialogTemplate held by value, and the uses change from -> to dot access.

Copying the template does not copy the item text buffers it refers to, so item texts still have to outlive the dialog. String literals meet that need. I am noting this in the header comment.

A test should build a dialog from a template that goes out of scope before StartUp runs. It should then check that every item becomes a widget with the right text, and that the fixed size matches the template's dialog units.